When the value line of the feature row field ("E Field") lacks the field terminator, the feature row handler rejects it through its own terminator check and its own messages. It should use the common field-end check and report the failure once, in the common wording.

Today FeatureRowLineHandler calls CheckFieldTerminator with a has_terminator flag. It then emits one of two diagnostics of its own: "Fail to check field terminator" when the check fails, and "This line doesn't contain field terminator" when the line has no terminator. Either way it returns -1. GetFieldLength already reports a line that does not end its field, so I can call it and return -1 when it fails, with no message of my own. That gives one check and one report per failure instead of a second, handler-specific message. The diagnostic volume matters because the fault and power-cut sweeps buffer stderr across thousands of runs.

I declare field_length only to satisfy the call. The value is not used, and I should check that no unused-variable warning trips the build. I keep the rest of the handler as it is, including the two-line guard before the call and the ConvertToString step after it. A test should feed a feature row value line without a terminator and pin that it is still rejected with -1 and reported once. A well-formed line should still parse.